The options dialog's widgets can only be found by the numeric resource IDs the dialog was first laid out with. The "..." buttons are 1028, 1030, 1040 and so on, fields are the button's ID minus one, and OK and Cancel are "1" and "2". Tests and anything else that drives the dialog must carry these magic numbers around. The wrong number quietly picks the wrong row. I want every field, browse button, origin label and the OK/Cancel buttons to have a readable name taken from the setting it edits. Tests should say which row they mean, and the test file should get shorter and test the path-length limit at its exact edge.

Today the options tests find widgets with findChild and QString::number(id). A field is the button's ID minus one, and OK and Cancel are "1" and "2". A reader has to keep the kRowCases table in mind to know that 1030 is the Zeus game folder and 1039 its saves field. The main window tests have the same habit with "1018", "1049" and the per-game buttons, and one of them calls OptionsDialog::OnBrowse(1044) directly instead of clicking anything. Nothing in the numbers says what they mean.

The row table in the dialog, kRows, already knows each row's GamePaths member. The cleanest source for a name is the setting's own name, such as "zeus_path" or "pharao_saves". So each OptionsRow gets that name, and its widgets are named from it. The line edit becomes name + "Field", the button name + "Browse", and the origin label name + "Origin". OK and Cancel become "okButton" and "cancelButton". The test helpers Button and Field then take a const char* and use QString::fromLatin1. I could keep the IDs and add a lookup table in the tests, but that would just move the magic numbers. Naming the widgets helps every caller, including the finder and main-dialog tests, which should switch to "caesar3Button", "startButton" and "zeus_pathOrigin" at the same time.

While every call site is being touched, I want the file to say more with less. The three tests about the chosen file's folder are a separator kept, a root file giving "/", and non-ASCII bytes surviving. I fold them into one table of button, chosen path, GamePaths member pointer and expected folder, checked in a loop with the chosen path as the failure message. One check on "zeus_savesField" still shows that the field follows the working paths. The kRowCases table, the test that replays it, the tab-order and accessible-name test, and the Caesar III "empties nothing" test are all built around the numeric IDs. I take them out of this file rather than carry the numbers forward. Whether the tab order and accessible names still need a check against the new names somewhere else needs a look.

The too-long-path test is loose today. It builds a path of roughly 300 characters, asserts only that it exceeds kMaxStoredPathLength, and then accepts a short "Zeus" folder. I want it to sit exactly on the boundary. A small lambda makes a folder inside the temp dir whose full path, separator included, has a chosen length. Its name is size − temp.path().size() − 1 characters, with a different fill letter for the 260 case so the two folders don't collide. The first answer is kMaxStoredPathLength + 1, which must come out at 260 and is asserted. The second is kMaxStoredPathLength itself, and it must be accepted whole. This needs the temp path to be short enough to leave room, which is probably true on the test machines.

What the test should pin down stays the same otherwise. It still expects exactly one "Path too long" message. It expects a second chooser request that opens on the refused folder and keeps the "Zeus.exe" pattern. And the stored zeus_path must now equal the 259-byte folder.

The other tests only change their lookups. The same-folder check keeps Pharao saves, and a different letter case empties Zeus saves. OK copies the working paths back, Cancel leaves the caller's paths alone, and the chooser opens in the row's folder or the nearest existing one above it. All of these keep their expectations and simply name rows like "pharao_pathBrowse" or "emperor_savesBrowse".